The code that draws the zombie and player figures is full of bare numbers: 16 pixels per tile with the view origin added by hand, an 800×600 screen with its centre at 400,300 for the aiming mark, shoulders 4 and the head 10 pixels above the anchor, limbs 10 pixels long, and a 64×16 muzzle-flash frame. The same facts are repeated in other drawing code and in the game tick's aiming and hit logic, so a change in one place can quietly go out of step with the others. Figure drawing should take these values from one shared definition, and nothing on screen should change.

Each figure function builds its anchor by hand. DrawZombieFigure and DrawPlayerFigure compute 16.0L * X + ViewOriginX and the matching Y sum. The zombie culling test compares against literal 800 and 600. LimbEnd walks a fixed 10.0L along each limb. The shoulder sits at Anchor.Y - 4 in three places: DrawFarSide, DrawNearArm and GripOf. The head sits at Anchor.Y - 10. DrawAimingMark measures its angle from 400,300. DrawMuzzleFlash draws a 64×16 frame offset by 32 and 8. None of these numbers is wrong. The trouble is that they are the same facts that the world drawing, the HUD text and the game tick also use, and each place writes them out itself.

The figure build matters most. The tick works out aim, muzzle position and hits from where the shoulder, head and limbs are. If the drawing keeps its own 4, 10 and 10 while the tick takes them from somewhere else, the flash and the bullets can come apart from the drawn arm after a future edit. So I will draw from the shared build constants in world.h: ShoulderPixels, HeadPixels and LimbPixels. Defining local constants at the top of this file would be tidier than bare numbers, but it would still leave two copies, so I won't.

For positions, the world-drawing file already has static ScreenX and ScreenY helpers doing exactly the 16-times-plus-origin sum. I'm moving those into world.h as inline functions built on TilesToPixels, and both places will call them. The new ScreenX takes long double while the figure functions pass float, which promotes without loss. The player's walk bob is still added after the conversion, so it stays in pixels as before. The screen size, and therefore the aiming centre, comes from ScreenWidth and ScreenHeight via the new screen.h include. The flash frame size comes from FireFrameWidth and FireFrameHeight, and the draw offsets become half of each.

There are edge cases to watch. The culling comparisons must stay strict (>) and keep the < 0 checks, so an anchor exactly at the screen edge is still drawn. ScreenWidth / 2 and FireFrameWidth / 2 are integer divisions. They match the old literals only if the constants are 800, 600, 64 and 16, so I must make sure of those values. Odd sizes would round down, which is harmless but worth knowing. LimbPixels is a long double, so LimbEnd keeps its long double arithmetic unchanged.

Other code has to move too. The world-drawing file loses its private ScreenX/ScreenY and uses the shared versions for particles, walls, magazines and pickups. Its SetViewOrigin should centre on ScreenWidth/2 and ScreenHeight/2. The HUD's lift prompt, last-clip warning and floating texts should call ScreenX/ScreenY as well. world.h needs to include level.h for TilesToPixels, and the build constants need comments that say what they measure. I'll also check that every remaining use of the tick's figure offsets reads the same constants.

A test should show that nothing visible moved. For fixed world coordinates and a fixed player position, the anchors, shoulder, head and limb-end points, grip, flash rectangle and aiming angle should be identical before and after. The zombie cull should still drop anchors just past 800 or 600 and below 0, and keep anchors exactly on those bounds. A second check should confirm that the muzzle point the tick computes still lands on the drawn grip.